When the launcher picks the class-data archive mode automatically, debug output gives no sign of the choice or its cause. With debug logging on, the launcher should print exactly one line on stderr saying it is writing a new archive because none exists for the current key. That way users can tell why the JVM arguments changed.

The test ClassDataArchiveSwitch/OnlyAutoChangesTheArgumentVector checks that auto mode adds -XX:ArchiveClassesAtExit pointing at a temporary .jsa under Library/Caches/Cds, and that the environment matches the plain run. It asserts nothing about what the launcher reports. I want the launcher, when KOVALU_DEBUG is "true", to log its archive choice once, as a line containing "Class-data archive: ". In the write case the text after that prefix should begin with "write: no archive for key ". The logging itself goes in the launcher's archive-selection code. That code still needs a look to find where the mode and key are decided, so the message is emitted exactly once there and not from several branches.

The test copies env, sets KOVALU_DEBUG, runs the launcher again and scans stderr. Debug output may carry its own line prefixes, so I cut each matching line at the marker before comparing. I assert that exactly one such line appears, which catches duplicate logging, and that it starts with the write reason. I don't pin the key value, since it probably depends on paths or hashes.